The script runner's key step only presses single keys such as escape, the arrows, f2, f3 and enter. The frame's Ctrl+C debug copy of the map coordinates to the clipboard cannot be driven from a script. Scripts need a "ctrl+c" key so this path can be tested like any other input.

Today a key step holds one code. KeyByName looks it up in the named table, or else accepts a decimal number greater than 0 and below 256. RunScript posts that code as a key-down and a key-up, and the fuzzer aborts on any key code outside that range. A chord like Ctrl+C cannot be written as a single key code, and the frame's copy action is not a plain key press. So I give Ctrl+C a code of its own, 0x10043, which lies above every single-key code. The script runner then posts a dedicated frame message for it instead of synthesizing a modifier chord. The program's frame handler checks DEBUGVIEW and copies the coordinates text to the clipboard.

In this header I define the constant beside ScriptStep and document "ctrl+c" in the grammar comment. Elsewhere, KeyByName maps the name to the code. The fuzzer's bounds check must accept it. RunScript must treat it as a special case. The handler must do nothing when debug view is off.

A test should pin down that "key ctrl+c" parses to that code. It should check that the clipboard receives the coordinates text only when debug view is on. It should also check that numeric key codes keep their existing range.